On a small, high-dpi screen the windows do not fit. At 192 dpi on a 1366 x 768 display, a window drawn at the screen's full scale can be taller or wider than the work area the window manager leaves, for example above a bottom task bar. Moving it cannot bring every control into view. Such a window should be shown at the largest scale at which it fits the work area. Windows that already fit should keep the screen's scale. The placement tests should cover this case, including a desktop with a panel along the bottom edge.

Today a form takes the host's scale as it is. Its constructor copies host_.Scale() into the control context, and both Scaled() and Scale() pass straight through to the host. Placement then moves the window into the work area as far as needed. The check_both helper in this test checks exactly that: each window sits at its designed place (350, 250) where it fits, else at the area's far edge, and every visible control lies inside the area. That works on an 800 x 600 screen at 120 dpi. At a 2.0 scale on 1366 x 768 a tall form is larger than the area itself, and no position puts all its controls on screen.

The fix is per form. Each form computes its own scale from its design size and the work area at its designed position, clamped between 1.0 and the screen's scale. I compute it with scale_into and store it in scale_. Scale() returns it, and Scaled() goes through the context so that the controls build at that scale. The context also keeps the screen's scale, because fonts and theme metrics may still need it. I could lower the application-wide scale instead, but that would shrink windows that fit. Scaling only the form that needs it keeps the others at the designed size for that dpi. The scale never goes below 1.0, because shrinking past the design's own size would make text unreadable. Moving the window into the area still applies after the scale is chosen.

This test file needs three changes. First, check_both takes the screen's scale as a parameter. Second, it reads each form's design through a new Design() accessor. Third, it decides whether the client size at the screen's scale, rounded with lround, fits the area's width and height. If it fits, form->Scale() must equal the screen's scale exactly. If it does not, the scale must be lower and the window must fill the area on at least one axis. I allow one pixel of slack, because rounding the scaled size can come out a pixel short. The existing position and inside-area checks still hold either way. The callers pass app->Scale().

I also add a case for a desktop with a 48-pixel panel along the bottom. _NET_WORKAREA is set to the screen minus that strip, the program restarts, and check_both runs against that area. The expected "moved" result is still small_screen(), so on large screens nothing should move or shrink. The header comment names the new 1366 x 768 at 192 dpi screen as small too.

The arithmetic of scale_into gets its own table test elsewhere: a window that fits, one too tall, one too wide, the smaller of two limits, the floor at 1.0, 96 dpi unchanged, and 120 dpi on a small screen. This file pins down the whole-window behaviour. SetRooms now also tells controls the form's client height, probably so that they stay inside it at the reduced scale. That still needs a look.